In the goods document form, Ctrl+Return posts the document, but Ctrl with the numeric keypad's Enter does nothing. Users who type figures on the keypad expect its Enter to confirm the same way. Both keys should post whenever the form's shortcuts are active.

Right now m_shortcuts maps each action to a single QKeySequence, with acPost bound to Ctrl+Return. UpdateShortcuts assigns these only while orFrame is visible and clears them otherwise, calling setShortcut with one key or an empty sequence. Qt treats Key_Enter on the keypad as a distinct key from Key_Return, so Ctrl+keypad Enter never matches the post action. I could change the value type of m_shortcuts to a list, but that touches every entry in the initializer just to serve one action. A separate m_extraShortcuts table of secondary bindings keeps the main table as it is. I'll switch to setShortcuts with a QList, adding the extras for the matching action when assigning. When not assigning, the list stays empty, so the extras are cleared with everything else.

The new member has to be declared in the header next to m_shortcuts, probably with the same container type. Only actions already present in m_shortcuts pick up extras, which holds for acPost. A test should check that with orFrame shown, acPost->shortcuts() holds both Ctrl+Return and Ctrl+Enter, and that with it hidden the list is empty.